Today the only way to get a SHA-256 hex digest here is to hash a whole file by path. Callers that produce data in pieces (network reads, generated content, archive members) have to write it to disk or buffer it all first. I want an incremental hasher that takes bytes chunk by chunk and yields the same hex digest, with errors reported through core::Expected.

At present the file offers sha256File, with overloads taking a path and optionally a core::Context, and a hexDigest helper that formats a raw digest. There is no public way to feed bytes in as they arrive. I am adding a sha256Stream type whose factory New allocates an EVP_MD_CTX and initialises it with sha256Algorithm(). The factory returns Expected so that allocation or init failure surfaces as an error and does not throw. The context lives in a unique_ptr-style member with a freeContext deleter. Its call operator takes a void*, probably so the header need not include OpenSSL types, and it casts back before EVP_MD_CTX_free. Because the stream takes ownership before init runs, the context is released on that error path as well.

update does nothing for empty input and sticks a failed_ flag if EVP_DigestUpdate fails, so the caller learns of it once, from finish. finish finalises unless failed_ is already set, then always re-initialises the context so the object can be reused, sets failed_ from that re-init, and returns the hex string through hexDigest. Probably sha256File should later be rewritten on top of this, which still needs a look. Tests should pin the empty-input digest, check that chunked updates equal a one-shot hash of the same bytes and the file hash of the same content, and confirm that a second round after finish starts from a fresh state.